Renaming the measurement, by editing the root's text, unchecks every Type and Sample in the tree. A big measurement can have a Type with 10,000 checked Samples, and that rename has to stay quick. Nothing guards this today. The benchmark suite measures adding Samples and pressing a big Type, but not renaming over many checked Samples. It needs such a case so that a slowdown there shows up.

The benchmark file already has cases for adding many Samples under one Type, which must stay linear, and for pressing a big Type. Both build on the helpers window(), freshType() and addSamples(). No case covers a rename of the measurement while many Samples are checked. A rename unchecks all Types and Samples, so if that path ever recounts siblings per item instead of making one pass, it would turn quadratic and nobody would notice. I'm adding BM_RenameWithCheckedSamples with Arg(10000), reported in microseconds like the press case.

Setup happens once: a fresh Type, 10,000 Samples, then processEvents() so pending work doesn't land inside the timed loop. Each iteration has to start from a fully checked state, or every rename after the first does nothing. So I pause timing, check the Type (which presumably checks its Samples), and resume. Only the rename is timed: setText on measurementRoot() with a fresh "Measuring Name:Run %1" each round, so no rename is a no-op. Afterwards I check that the first Sample really ended up unchecked, and SkipWithError otherwise, so a fast run can't hide a broken uncheck. SetItemsProcessed reports throughput per Sample. I also update the header comment to mention renaming.